The editor's idle check asks the overlay panel for a frame signature about ten times a second. Each time it fills a full overlay snapshot, copying the whole work log, even when nothing has changed. With a long log (say 10,000 entries) that makes idle costly. The panel should give the same signature without a fresh fill when neither the core's model nor the panel's own state has changed.

Today the overlay control's Prepare calls SignOverlay on RefreshFrame(). So every idle tick does the host's FillSnapshot and copies all the entries just to hash them. The core's mutex carries a Revision() that moves when the model changes. Everything else the overlay shows comes from the panel's own state: hovered, and uiState's tab, scrollRow, showDeleted, albumScrollRow, exportMenuOpen, the hover action/index/column, and languageListOpen. I hash those together with the revision into a cheap key. When the key matches the last one, I return the cached digest. Otherwise I refresh, sign the frame, and store both values. A taken flag keeps a zero key from matching before the first digest. I keep this logic in OverlayControlLogic rather than in the control, so it can be tested, and the control just adds the digest to its signature.

The key must cover every field of uiState that changes the drawing. If one is missed, a stale frame will stay on screen. A test should count fills. With an unchanged revision and unchanged state there should be no new fills, and editing the model without bumping the revision should leave the digest the same. Bumping the revision, scrolling, or moving the hover should change it.